The class that declares the file operations is also the one that makes the real POSIX calls, so every test double or other backend has to inherit live syscall behaviour. I want the operations contract kept apart from the POSIX implementation. The descriptor stat call is also named Status, which does not match StatAt and should be Stat.

Today qel::FileSystem holds the operations directly: OpenForReading calls open, Status calls fstat, FileSystemKind calls fstatfs, and so on. RecordingFiles inherits from it, injects planted faults, and forwards each call to FileSystem::. So "the file system" is both the contract and the Linux implementation. I will move the syscall bodies into a concrete class named for POSIX, and leave FileSystem as the type that callers such as PosixFile (which holds FileSystem* and defaults to SystemFileSystem()) and CheckTarget depend on. That header probably needs its methods made pure virtual, and SystemFileSystem probably needs to return the POSIX object; both still need a look.

RecordingFiles should wrap real behaviour rather than rewrite it, so it derives from the POSIX class and forwards every override there. Close still closes before reporting a planted fault. Renaming Status to Stat touches the override, CheckTarget, and PosixFile's private helper. The FileCall::kStatus tag and the after_status hook keep their names. Tests should confirm that faults still fire in order and that the same-file check still returns QEL_E_SAME_FILE.